The no-printer canvas test, where a mode change must fail with the printer error, is skipped whenever the machine has any printer, including our own test queue. So that failure path is rarely checked. It should run on such machines too, without touching the installed printers.

Right now `CanvasNoPrinter.ModeChangeFailsWithThePrinterError` calls `EnsureGuiApp`, then asks `QPrinterInfo::availablePrinters()`, and skips if the list is not empty. Qt gets that list from the system print server. Any configured queue makes the test skip: a desk printer, or probably the "PelidromTest" queue that the real-printer tests use. Removing queues or making a machine with no printers is intrusive and not repeatable. The better way is to hide the print server from the process, for this test only. I'll use the shared `test_support::NoPrintServer` guard as a const local declared right after `EnsureGuiApp`, so it covers the rest of the test body and undoes itself at scope exit.

I keep the existing skip as a fallback in case printers still show through. Whether Qt caches the printer list from an earlier query in the same process still needs a look, because that could defeat the guard. `PrintNoPrinterTest` has the same problem, so it gets the same guard. The test should show that, with the guard in place, no printers are listed and the mode change reports the printer error.